The recording test window is not enough for testing image downloads to the simulated box from start to finish. A test cannot wait for the command the logic posts to a session window from a worker thread. It cannot see which file dialogs were asked for. It also does not implement the per-window busy cursor that the backend interface now requires. The fake needs to support all three, so that download link tests can run the same way the real event loop would.

Today RecordingWindow::record appends each call to calls_ under mutex_, and clear empties that list. askFileName records the call and then pops an answer from fileNames, but the FileRequest it was given is thrown away. A test that waits for a posted command, such as 608 once the box announces an image, can only poll calls(). The backend interface is also gaining setWindowBusy, a per-window hourglass, alongside setBusyCursor, so the fake has to override it or it no longer compiles.

I am adding a condition variable that record notifies after it releases the lock. takePosted(command, timeout) waits with a predicate on that condition variable. The predicate scans calls_ from a cursor, postedTaken_, for a matching PostCommand entry. When it finds one it moves the cursor past it, so each post is taken only once, the way the GUI loop consumes messages. clear must reset the cursor to 0, or it would point past an emptied list. askFileName keeps every request in fileRequests, in order, under the lock. setWindowBusy records a WindowBusy call with the window and the busy flag, the same way setBusyCursor does. A test should check that takePosted returns false on timeout, that it does not take the same post twice, and that it works after clear.